Extracting an archive reopens the target folder from its path for every entry: each lookup, stat, folder creation and permission fix resolves it again and then closes it. On archives with many entries this repeats the same work each time. The target folder should be opened once per extraction run, reused for every entry, and released when the run ends. If the target changes between entries, it should be reopened.

Today OpenEntryFolder splits a path inside the target folder into the target root and a relative part, then calls OpenFolderBeneath(root, parts, …). That opens the root from its path and walks down on every call. Every caller (StatEntry, MakeStoredFolder, the makeFolderOf lambda and the fchmodat fix in CheckOverwrite) then does a plain ::close. I want to keep one O_PATH|O_DIRECTORY handle on the target, keyed by its trailing-slash path, so a changed extractFolder_ closes it and opens it again. The target itself is the user's choice and may be a link, so opening it normally is correct. I will not cache the folders below it. They are still opened per entry without following links, because a cached handle would keep writing into a folder that has since been moved out of the target.

The main edge case is a path whose parts are empty. OpenEntryFolder then returns the cached handle itself, so callers must stop calling ::close and use a CloseEntryFolder that skips the cached one. Every call site needs converting, and any others in the project still need a look. The walk needs a variant that starts from an open folder (probably OpenFolderBeneathAt). The handle must be closed in the destructor and at the end of Extract, even after an event handler threw. Tests should check that the descriptor count stays flat across many entries, that a file at the target's top level is handled without losing the handle, that changing the target between entries takes effect, and that nothing stays open after the run.